The encoder fed through named pipes can miss its input. Today the writer only starts waiting for the encoder to open a pipe when the first bytes are written to it. An encoder that opens its inputs and starts reading before then may find the pipe already at its end, instead of blocking until data arrives as it would on any ordinary pipe. Every input should accept its reader from the moment its name is handed out. Cleanup must still work when the program is missing or exits without reading, and must never leave the writer waiting for ever.

Today `connectInput` calls `ConnectNamedPipe` lazily, on the first write or close of an input. It builds a stack `OVERLAPPED` for the call, treats `ERROR_PIPE_CONNECTED` as already done, and passes the start result to `completeIo`. That means the server end only begins listening for its reader once we have something to send. The encoder gets the pipe names as arguments and is free to open them and read right away. A reader that arrives in that window may find the pipe at its end and give up, not block. The fix is to have every input wait for its reader from the moment it exists.

So `prepareFedProgram` should issue `ConnectNamedPipe` as soon as each pipe is created, before its name is pushed into `names`. Nobody knows the name yet, so the only acceptable outcome is `ERROR_IO_PENDING`. A synchronous success or any other error is reported through `why`, and the program is torn down. The pending connect then lives for as long as the input does. Its `OVERLAPPED` can no longer be a local, so it moves into `Input` as `connect`, with its `hEvent` set to the input's own event. Because the struct now holds an in-flight `OVERLAPPED`, the vector must never reallocate. I reserve `count` entries up front, clamped at zero, and note this on the member. I considered a vector of pointers or `unique_ptr`s, but reserving is enough, since the size is fixed at preparation.

With the connect already started, `connectInput` only has to wait for it. The "started" handling in `completeIo` becomes dead weight, so I reduce it to `awaitIo`, which waits on the operation's event or the process handle. If the process ends first, it cancels the operation and reports `ERROR_BROKEN_PIPE` unless the operation finished anyway. `writeToProgram` then checks the `WriteFile` start itself, accepting success or `ERROR_IO_PENDING`, before calling `awaitIo`. A write that completes synchronously still signals the event on an overlapped handle, so waiting on it is harmless.

Teardown is the new hazard. `closeInput` flushes only if there is a process and the reader connects. Otherwise the connect is still pending against `input.connect`. Closing the handle and then freeing the `Input` would leave the kernel writing into released memory. So when the input is not connected, I cancel that specific operation with `CancelIoEx` and wait for it with `GetOverlappedResult(..., TRUE)` before `CloseHandle`. There are two cases: the program never started, so `process` is null, or it ended before opening the pipe.

The failure path inside `prepareFedProgram` pushes the input before trying the connect, so `endFedProgram` sees it. If the connect failed synchronously, the zeroed `OVERLAPPED` should make that final `GetOverlappedResult` return at once. Still, `endFedProgram`'s cleanup path probably deserves a look to confirm it goes through `closeInput` for every pushed input.

The test should cover both ways a writer could hang. First, prepare two inputs, check that the names carry the `\\.\pipe\quillon-` prefix and differ, and try to start a program that does not exist. `startFedProgram` should fail with `missing` set and a "not on the search path" message. `endFedProgram` must then return -1 rather than block on the pending connects. Second, start `cmd /c exit 3`, which never opens its inputs. A megabyte written to input 0 should fail rather than wait for ever, and `endFedProgram` should report exit code 3.